Large API answers, such as the batch of latest device values, are decoded into records on the user-interface thread. A big JSON body therefore stalls the UI. Large answers should be read off the UI thread so the interface stays responsive. Small answers should keep their current cheap path.

Today ApiOutcome::read awaits the request, checks success, and calls toRecords(answer) right where it resumes, on the UI thread. The device-values batch calls ApiOutcome::answerJson and batchFromJson the same way. The decision to move the work to the pool has to be made by the callers before any decoding, so they need to know how big the answer is. I'm adding a static helper to ApiOutcome that returns the length of the answer's JSON text, using jsonTextSize on the document from answer.json(). When the answer is not JSON it returns 0 instead of throwing. That way a non-JSON answer still reaches answerJson inside the reader, and the FormatException is raised there as it is now.

A byte length is cheaper than any other sizing and fits a threshold. The reading side and the document pool are also changing, to be thread-aware and to keep smaller spares. Tests should cover: 0 for a non-JSON answer, the exact text length for a JSON one, and that a non-JSON body still fails with "The answer is not JSON".